The terminal display can only show the graphics page as pixels through sixel. Terminals that speak the kitty graphics protocol get either the character-block picture or the sixel path, whose colours pass through a limited set of registers. When the terminal's graphics setting reads "kitty", the page should be sent as kitty images in exact 24-bit colour. After a small change, only the affected rows should be resent. The terminal should also not keep accumulating image memory: images must be freed when the layout changes and when the screen closes.

Today TerminalPixels collects the dirty cell rows into bands. For each band it moves the cursor and sixel-encodes only the pixel rows between the band's first and last dirty line. Sixel images are painted and then forgotten, so the terminal keeps nothing and a partial band costs only its pixels. The session turns pixels on only when caps.graphics is sixel, and read_caps never recognises kitty at all.

Kitty is different in two ways. Colours are exact, so there is no register limit and no rounding. But every transmitted image is stored by the terminal until it is deleted. If I simply placed a fresh image over the old one on each update, memory would grow with every frame. So each cell row gets its own image with a fixed id: the row number plus a large base, kKittyFirstId, chosen to stay clear of the small ids other programs on the same screen tend to use. Sending a row's image again under the same id replaces the old one. For that reason a kitty band has to cover whole cell rows, from first times band_rows down to the end of the range, rather than the top and bottom dirty lines that sixel uses.

I could merge rows into whole bands as sixel does, but that saves almost nothing. A row's image costs under a hundred bytes besides its pixels, and per-row images keep replacement simple. So encode loops over each row in each band and hands KittyEncoder a placement with that row's id, cursor row and column. It also records one past the highest row sent in kitty_rows_, which tells me how many ids the terminal is holding.

Freeing happens in a new finish(), which deletes every id below kitty_rows_ and resets the count. When clear_ is set, meaning a new layout, finish runs before the screen is cleared, because the old rows may be more numerous than the new ones. close_terminal must call finish before flushing the unsent bytes, so the deletes go out after any image still under way and not in the middle of it. The check in read_caps sets graphics to kitty and caps.kitty. use_pixels becomes true for anything other than blocks, provided the cell size is known. The benchmark gains a kitty case beside the sixel frame and the printed-line band, for comparing byte counts.

The test's model terminal has to understand APC sequences starting with ESC _ G, which it parses through kitty_decode. A chunk with m=1 adds to the payload, and the final chunk decodes it: base64, then inflate if an 'o' key is present. It checks that the size is width times height times three, paints the result like a sixel image and adds the id to a held set. A delete must carry d=I and must name an id that is actually held. expect_page_shown gets an exact mode, because kitty colours should match the palette directly instead of going through through_percent.

The test should pin down the following. The first pass places five row images at cell rows 2 through 6 in exact colour, and five ids are held. Filling rows 42 to 58 repaints only cell row 4 and still leaves five held, which shows replacement rather than accumulation. A smaller terminal of 150 by 100 leaves three held, so the old five were freed before the new layout. After finish and one more pass, nothing is held.